Callers that read a small regular file, such as the login file, have no cheap way to tell later whether it has since been replaced or rewritten, short of reading it again. A separate status check taken around the read can also describe a different file from the one whose bytes were read, if the path was swapped in between. I want a way to learn, from a single status query, whether the file now at a path is still the one read earlier, with the comparison tied to the exact file that was opened.

Today the platform layer offers `pathStatus`, which gives identity, size and a regular-file flag, and `readRegularFile`, which opens without blocking, queries the handle's status, and reads at most `maxBytes` + 1 bytes. Neither exposes a modification time, and the status taken inside the read is discarded. A caller that wants to cache what it read can only call `pathStatus` before or after the read. Either way there is a window in which a different file sits at the path, and identity plus size alone misses a rewrite in place that keeps the length.

I'll add a `FileStamp` that holds identity, size and modification time at full resolution, compared by plain equality. It comes from two places. `pathStamp` is one status query with no open. A second `readRegularFile` overload fills the stamp from the handle it actually opened, before the first byte is read. If the file is swapped or written during the read, its stamp then differs from the current one. The stamp is an optional: it is reset up front and set as soon as the opened file's status is known, even when the result is then NotRegular or TooLarge, so those outcomes can be cached too. On Windows the last write time is kept as 100 ns ticks split into seconds and nanoseconds with the native epoch, because only equality matters. On POSIX it comes from `st_mtim`. A rewrite that keeps the size and restores the old time still goes unseen, and the header says so.

The old three-argument overload stays as a thin wrapper. The login credential code moves to the new overload, and its missing-file check comes after a failed read instead of before it. Tests should pin down several cases. The stamp from a read equals `pathStamp` for an untouched file. It differs after a rewrite to a new size and after a rename-over. It is reset when the path is missing.